The check-mode control only listens for mouse presses. Any GUI result from a press fires a mode change, even one that is not a click. Pointer moves are never passed to its GUI, and clicks that complete on release are lost. The mode change should fire once, exactly when the control reports a click, whether that happens on press or on release.

Of the mouse handlers, gcControl_CheckMode today only overrides onMouseDown. It calls container.root->dispatchPointerPress() and, for any result whose id is 0, notifies delegates with kModeChanged and returns kTaken. It does not check result->code, so a press that only arms a button still counts as a mode change. Because moves and releases are never dispatched, hover and drag states do not track the pointer. A button that reports GUI_CLICKED on release never notifies anyone.

I'll add onMouseMove, which forwards to dispatchPointerMove when the control is not blocked. I'll also add onMouseUp, which dispatches the release and notifies only for an id-0 GUI_CLICKED. onMouseDown will notify only on GUI_CLICKED, which covers a sliding switch that changes on press. It still returns kTaken for any other id-0 result, so the press stays owned and its release comes back here. The blocked flag short-circuits all three handlers. I still need to check that the base class declares these handlers as virtual and that the header declares them. A test should pin down one notification per press-and-release on a release-clicking button, one on press for a switch, none while blocked, and none on a bare move.